When the update runs while another program holds one of a company's tables open (for example the company's babeltra), the step that needs that table cannot open it and skips its work. The driver still stamps the version table with the new release and date. Because no step runs again on a stamped data set, that skipped work is lost for good. A run that could not open every table it needed should leave the version table as it was. It should tell the user to close the other programs and run the update again, and it should end with an error level a script can detect. The rest of the run should go on as usual.

Today ACTUALIZA calls every step that applies and then, at point 6, always calls StampVersionTable. That writes FECHA 01-08-11 and RELEASE "10" into the first record of the version table. Steps open their tables through StepTable::Open. When LNETUSE fails there, Open returns nullptr after LNETUSE's own message, and the step goes on without that table. The driver never learns about the failure, so a partly applied run is stamped as if it were complete. The next run sees release 10 and skips those steps, so the work is never done.

The steps need a way to report back to the driver. I don't want to change every step's signature or return value. StepTable::Open is already the single place where a step's table open can fail, so I'll add a counter, unopened_tables, to RunState and increment it in Open whenever LNETUSE returns false. At point 6 the driver stamps only if the counter is zero. Otherwise it shows an MSGALERT with the title "Atención": the data's version has not been marked as updated, close the programs using the tables, and run the update again. It then sets the error level to a named constant, kIncompleteRunExitCode, which is 2, so the command-line entry can return it. I'll declare that constant next to ACTUALIZA in the header and update the header's description of step 6 to match. Points 7 to 9 stay unchanged: columnas is still erased, the meter is filled, done is set and the dialog is ended. The run still finishes normally, and only the stamp is withheld.

Edge cases: the counter has to start at zero for each run. The RunState default initializer handles that, but whoever resets Run() between runs should be checked. The failure to open the version table itself is separate. StampVersionTable already returns after LNETUSE's message, and that path is unchanged. Running again after an unstamped run means steps meet their own earlier output, so they need to be idempotent. The due-date steps (ACTVENCIMIENTOSR02 and ACTVENCIMIENTOS) get a test that runs each step twice and expects identical rows, CCARGO codes kept as "E", "C" and "P" for ACTVENCIMIENTOS, clean indexes, and no errors or messages. Any table opened outside StepTable::Open would not be counted, which probably deserves a look later.

The driver test runs two cases in a loop, reset each time with CloseAll, error level 0 and a fresh Prepare, and records only MODBABELTRA. In one case the company's Babeltra.dbf is held open in a new area with the alias "HOLDER". When it is held, the version table keeps ReleaseDate(8) and release "1   ", the error level equals kIncompleteRunExitCode, and exactly two messages appear: LNETUSE's message, then our alert with the exact text, kind and title. Babeltra stays empty. When it is not held, the stamp is 2011-08-01 with release "10  ", the error level is 0, no messages appear, and babeltra has 3 rows. In both cases columnas.dbf is erased, done is set, the dialog ends once and there are no errors. The test resets the error level to 0 at the end so later tests are not affected.

A command-level test also holds the company's babeltra. It expects exit code 2, the message text on stderr, and Versionn.dbf still at 2011-05-12 with release "8   ".